A printer description whose bin, speed, density, resolution or sort-kind list declares a size of zero loads without complaint. Stored as printer data, that empty list becomes an empty value, which readers treat as missing, so the printer ends up initialised but unusable. Loading should reject such a file as a bad list size.

Today ReadNamedList calls ReadListHeader and then allocates h.size entries with AllocList and stores the size into count, with no lower bound beyond what the header check enforces. Per the BadListSize comment, that check only rejects sizes below 0 or above kRdfMaxListSize, so zero passes. Zero produces an empty list, and once stored as printer data an empty value reads back as missing. Failing early with load.Fail(RdfFault::BadListSize, h.section, Cat(modelKey, u"Size")) reports the same fault and key a bad size already would. I put the check in ReadNamedList rather than tightening ReadListHeader, because that header check probably serves other lists where zero may be legitimate, and I still need to confirm that.

Doing it before AllocList also avoids allocating for a zero count. The BadListSize comment in the fault enum should say that these named lists require at least 1. A test should load a description with one of these lists sized 0 and expect BadListSize naming the Size key, with size 1 still accepted.